The POS test fixture in this header seeds its data (warehouse 2, the class '0101', customers C1–C3 by VAT rule, and products P1–P3 with their place-1 sale prices) through a single SQL string written inline in the fixture's setup. Another test that wants the same customers, products and prices has no way to get them except by copying the whole block, and two copies will drift. The seed data should be defined once, at header level, where any test including this header can insert exactly the same rows. The fixture's own behaviour must stay unchanged.

Today the PosTest fixture sets the counter's globals (g_sLockMon, g_sUCode, g_sUName) and then calls exec with one long literal. The literal inserts storehouse 2 '매장', pclass '0101', the three customers C1, C2 and C3 with taxmode 0, 1 and 2, the three products with barcodes, norms and taxmodes, and their product_d sale prices of 1000, 2500 and 1100. Because the string lives inside the fixture, the only way to reuse the data is to derive from PosTest. That also drags in its user globals and the kDay constant. Or else you duplicate the SQL.

I'll move the string verbatim into a header-level `inline constexpr const char*` named kPosRows and have the fixture call exec(kPosRows). `inline constexpr` gives it one definition across translation units, so including the header in several test sources won't break linking. I'm keeping it a raw `const char*` and not a QString or a helper function. It goes to the same exec the fixture already uses, and a function that also set the globals would couple two concerns that other tests may want separately. A short comment above it says what the rows are, since the fixture's own comment describes the data in prose.

The main risk is a transcription slip while moving the text. The adjacent literals have to concatenate identically, with the same semicolons between statements, and the Korean names have to keep their exact bytes. The existing PosTest cases are the check here. Anything that looks up C2's taxmode, P3's zero-tax rule or a sale price should pass unchanged. No new test is needed for the fixture itself. The first test that reuses kPosRows outside PosTest should confirm that the rows insert cleanly on the sample database without the fixture's globals set. Whatever in the other tests will consume it still needs a look.